Opening a serial port takes four loose line arguments: rate, parity letter, data bits and stop-bits code. Each caller repeats the same conversion, and the dialog passes yet another intermediate struct. The port should accept one validated line-settings value, so the dialog, the session and the tests all describe a line the same way.

Today CSerialPort::OpenPort takes baud, parity, dataBits and stopBits and builds the wanted LineSettings itself through MakeLineSettings. BusSession::Open takes a PortLineSettings and splits it back into the four fields. The dialog builds that PortLineSettings from the combos. So the same data changes shape twice before it reaches SetLineSettings. I will have OpenPort take a const LineSettings& and move the MakeLineSettings call out to the callers. The other option, keeping the loose parameters and wrapping them, would keep both conversions in place. With the change, the serial code no longer needs serial/line_format.h. The header includes platform/line_settings.h instead of tty_line_settings.h, and its comment describes `line`. The behaviour stays the same: a refused setting is reported and leaves m_dcb unchanged.

Every caller has to change. That means BusSession::Open, CRavlinDlg::OnOpenClosePort (which reads the baud combo as std::uint32_t), the pseudo-terminal tool, TestPageHost, and the tests that open a CSerialPort of their own. This test must now pass MakeLineSettings(9600, 'N', 8, 0). It should still pin the busy case: the "串口被占用或不存!" box appears exactly once, with the caption "Ravlin".